The top-level README has a paragraph on the small set-up fixture in examples/minimal. It names the files a run of that example writes, and it states how many there are. No test checks that paragraph. The only test of the example checks that run.ctl exits cleanly and prints "deleting modules...". If the program starts writing another file, stops writing one, or renames one, the README goes out of date and no test notices. I want the example's test to fail whenever the files the run writes and the files the README names and counts no longer agree.

Right now the example test copies every file of examples/minimal into a temporary directory and runs run.ctl there. It checks the exit code and the "deleting modules..." line, and then it stops. The README paragraph that begins "The small set-up fixture, `examples/minimal`" names the outputs and states their number, but nothing compares either one with the directory after the run. I'll keep the run as it is. While copying, I'll record the input file names in a set. After the run, anything in the directory that is not an input counts as written. Keeping the inputs out is what stops the control file and its data from looking like outputs.

The README is prose, not a manifest, so I need a way to pull the names out of it. I'll find the paragraph by its opening phrase and cut it off at the next blank line. Newlines become spaces so that a phrase broken across a line wrap still matches. The count comes from "writes its outputs there, N files:". Every backquoted token in the paragraph that is made only of letters, digits, underscores, dots and stars is a candidate name. Some of those tokens are keys, not files, so I'll only treat a token as a file name if it contains a dot or a star. A star stands for any text, so a pattern can cover files whose names vary, and each name becomes an anchored regex with its dots escaped. I'll use regex_match rather than a search, so that one short name cannot match part of some longer file name.

The comparison goes both ways. Each named pattern has to match at least one written file, or the README names something the run no longer produces. Each written file has to match at least one pattern, or the run writes something the README never mentions. The count check is separate and also matters, because a single star pattern can cover several files. If the opening phrase or the count sentence is missing, the test fails with an ASSERT, the first of which says the README no longer describes the example, rather than passing without checking anything.

I'll rename the test so its name says that it checks what the README names. It needs the algorithm, regex and set headers. This is the same idea as the Luxembourg example tests, which tie their README figures to the committed grid. The minimal example's README paragraph may need adjusting so that its wording fits the phrases the test searches for, which I'll confirm by reading it.